The status line and the password prompt read the current entry name, and the error dialog reads the last error text, straight from shared state that the extraction worker writes while it runs. The shell works around this with a separate locked copy of the name kept in the shell itself. That copy is clumsy, and it leaves other reads unguarded. Every reader and writer of these texts should go through one consistent, thread-safe path.

Today the shell keeps its own `nameLock` SRWLOCK and a `shownName` buffer. `KeepShownName` copies `zip.currentName` into that buffer under the lock, and `ShownName` copies it back out. The status-line helper only calls `KeepShownName` when it is off the UI thread. It reads the copy while `WorkerInEngine()` is true and otherwise reads `zip.currentName` directly. `setPrompt`, `resetWhenIdle` and the error dialog touch `currentName` and `lastErrorText` with no lock at all, and `StartUnzip` assigns `lastErrorText` directly when the worker cannot be started. The design depends on the claim that only the worker writes the name during a run, and the reset path still clears it directly.

`Zip` already offers locked accessors: `CurrentName`, `SetCurrentName`, `ClearCurrentName`, `LastErrorText` and `SetLastErrorText`. So I'm deleting the shell-side copy, its lock and both helpers, along with their declarations in the header. `StartUnzip` switches to `SetLastErrorText`, and the callers in the other files switch to the accessors. Each name read takes one snapshot into a local optional, so the name can't change between the null check and the use. Since the Win32 side already uses SRWLOCK, I'm also replacing `std::mutex` in `Zip` with `platform::Lock`, used through `lock_guard`; `<mutex>` moves to the `.cpp` for that guard. A test should check that the status line shows an empty string when no name is set, and that it picks up a name set by the worker while a run is in progress. It should also check that the reset path clears the name.